A case file whose header has no sex column ("пол" or "sex") is rejected today. The file cannot be used even when its cases only need to go into the case table, where sex is not essential. The header reader should accept such a file when sex is not required, and still reject it in the default use where per-sex figures are counted.

Right now ReadCaseColumns keeps the sex column in a local optional. If no header name folds to "sex" or "пол", it records the error "нет столбца пола…" and returns the explanation. Otherwise it copies the index into TCaseColumns::Sex, which is a plain size_t that defaults to 0. So there is no way to say "no sex column", and every caller has to supply one. The reader that fills the case table wants to accept such files and only skip the per-sex tally. To allow that, I'm adding a sexRequired parameter that defaults to true, so existing callers behave the same. I'm also turning Sex into std::optional<std::size_t>. Assign then writes straight into columns.Sex, which still catches a duplicate sex column. The missing-column error fires only when sexRequired is set. This is better than keeping the index and putting a sentinel such as 0 in it, because 0 is a valid column.

Every user of columns.Sex now has to check whether it is present. The case file reader needs a look; probably it passes m_cases == nullptr as sexRequired and skips the sex tally when the column is absent. Tests should pin down that a header without a sex column and sexRequired = false is accepted with Sex empty. They should also check that the default still rejects it with the same message, and that a duplicate sex column is rejected in both modes. A header with no measurement column must still fail either way.